The display device clears both buffers to black itself as soon as it creates its OpenGL context. Drawing should belong only to whoever renders, so the device should just create the context, present frames and release. The first frame shown must still be black.

Right now the constructor calls createContext and, when that succeeds, calls clearBuffers. That sets the clear colour to black, clears colour and depth (plus stencil when stencil > 0), and swaps twice. This makes the device the only platform piece that issues GL drawing calls. It also touches GL state the render context may assume it owns, such as the clear colour. I want the constructor to only call createContext and to drop clearBuffers completely. The engine then does the black start when it creates the render context: it clears colour, depth and stencil through the render context and swaps twice. A flag on the device or a public clear method would keep drawing split across two owners, so I am not doing either.

The header comment needs to say that the device issues no drawing calls, and the private declaration goes. The device test can no longer check that the front buffer starts black. It should check that depth falls back to between 16 and 32 bits and that release drops the context. The black first frame probably belongs in an engine-level test.